Files given on the command line, or handed over by a later start of the viewer, should open in the existing window. The first file should be shown and the window brought to the front. When the viewer runs without a display, the picture must be fully read before the window renders, so headless runs see the picture and not an empty view.

The delegate owns the window, created at launch. `ViewerWindow::openFiles` can already take a list of paths, but the delegate has no entry point for files that arrive as arguments. I am adding a delegate method that does nothing when `mWindow` is null or the list is empty, and otherwise forwards the paths to `openFiles` and, when not running offscreen, brings a visible window to the front with `activateOnScreen`. Under `QT_QPA_PLATFORM=offscreen` nothing is displayed, and the loader works asynchronously. If I only requested the picture, the first render could happen before it is read. So in that case I pump main-thread events with a new `waitUntilShown` on the window while `mLoader.isBusy()`. The wait is capped at `kHeadlessReadSeconds` so a stuck read cannot hang the run.

I check `getenv` directly rather than adding a platform query, because this is the only place that needs it. A test should open two files and check that the first one becomes `currentPath`, that the picture is present, and that the title names the file. It should also check that an empty list leaves the current picture unchanged.